When you hover a conversation row, its toolbar sits at the row's far end and covers the date, pin, attachment and unread marks. Those marks should stay visible, with the toolbar just before them. The senders and subject text should stop short of the toolbar rather than run underneath it.

Today placeToolbar puts the hover toolbar at a fixed rowToolbar.inset from the row's end edge, and the painter knows nothing about it. The date, pin marker, unread dot and attachment icon are drawn under the toolbar, and so is the tail of the senders and subject. The painter computes the date width inline in paintFirstLine. I'll pull the date text and date font into helpers. An endMarks helper then gives the width of line 1's marks and of line 2's marks, spacing included. This header declares rowEndMarksWidth over those widths, so the view can place the toolbar through the delegate at the larger of the inset and that width. The header also gives RowPaintContext a toolbarRoom field, so each line's text end is clamped to the end-marks width plus the toolbar width.

Both lines clamp against the larger of the two mark widths, because one toolbar spans both lines. The delegate needs a baseContext that sets now and style. Without them, measuring the date outside paint would use the wrong time and font. toolbarRoom must be 0 unless the row is the hovered one and the toolbar is visible. Right-to-left layout mirrors the placement. Tests should check that a hovered unread, pinned, attachment row keeps its date and dot clear of the toolbar, and that text stops short of the toolbar.